When the installer is started with a bad argument that comes before a "-s" switch, for example an unknown switch followed by -s, it stops on the error without ever becoming silent. It then waits for Enter at its end, although the caller asked for a silent run, which can hang unattended or scripted use. Any "-s..." argument anywhere on the command line should make the run silent, even when parsing fails on an earlier argument. The fuzz checks should hold the parser to that rule.

Today installer_parse_arguments walks argv once. It sets settings->silent only when it reaches a "-s..." switch, and it returns 1 at the first unknown switch or second root. So a silent switch placed after the failing argument is never seen. The fuzz model in fuzz_check_arguments mirrors this. It sets its own silent flag inside the same walk that stops on the first error, and it checks settings.silent only on the success path. That is why the fuzzer could not catch this.

The fix I want settles silent before any error can happen. In the parser, that means a first pass over all arguments that sets silent for every one starting with "-" and "s", followed by the existing walk. The walk keeps its error order and simply skips silent switches. I prefer a separate pass over trying to scan ahead only at the moment of the error. It keeps the rule simple, and the header comment should then say that silent is set even when 1 is returned. A small helper keeps the "-s" test the same in both places. The fuzz model needs the same shape: compute silent from every argument up front with compare(0, 2, "-s"), and let the loop just continue past silent switches.

The silent check must move before the early return on an error, so it pins down silence in both outcomes. Edge cases: a bare "-" is still an unknown switch. "-sx" counts as silent. An empty argument cannot match "-s". Error text and status stay as before.